The update check reads its manifest from the network and turns it into JSON before answering the page. A small manifest that nests arrays or objects very deeply can exhaust the stack when that JSON is written out, crashing the app. Whoever serves that URL should not be able to take the app down that way. Manifests nested beyond a sensible depth should be refused with a clear error that says how deep is allowed, and normal manifests should keep working as they do today.

Today cmd_check_update fetches the manifest with context.desktop.fetch, capped at product::kUpdateManifestMaxBytes, and returns early only if the fetch fails. It then hands the body to the JSON reader inside a try block. The size cap limits how many bytes arrive, but not how deep they nest, and a few kilobytes of opening brackets are enough. Writing JSON out recurses once per level, so a deep document exhausts the stack. I want to refuse such a body before the JSON reader ever sees it. A parse callback that tracks depth could also work, but it would tie the check to the reader. A standalone scan is simpler to reason about. It makes one linear pass with no allocation, so it costs nothing next to the fetch.

The scan, json_nested_deeper_than, counts '[' and '{' against a limit kMaxJsonDepth of 64 and decrements on the closers. It must ignore brackets inside strings, which means tracking quotes and backslash escapes, including an escaped quote and an escaped backslash just before a closing quote. Unbalanced closers only drive the count down. Malformed text that stays within the limit passes through, and the JSON reader rejects it as it does now. On refusal the error says the manifest is nested more than 64 levels deep. Tests should pin down that exactly 64 levels are accepted and 65 are refused. They should also check that brackets inside strings, including strings with escaped quotes, are not counted, and that an ordinary manifest still yields the same answer.